Several places across the runtime build payload-free cells by writing out all four cell words, as in Cell{TYPE_UNSET, 0, 0, 0}. That spelling repeats the cell layout at every site and hides intent. Each such cell should be made in one readable way that follows the layout. Separately, the stack header has moved out of the eval directory into core, and every includer needs to follow it.

In this file, make_into builds a temporary cell named made as Cell{TYPE_UNSET, 0, 0, 0}. It passes made to make_at_star, then copies it to the parent's tail or into the scratch cell. The literal spells out a header and three zero payload words, and the same pattern turns up in the parse peek, transcode, the writer and the lexer. Now that blank_cell(header) is in the cell header, I'm switching made over to it. It says "a header with every payload word 0, filled next by make_at". That is exactly the case here, because make_at_star fills the cell right afterwards. Cells that do carry a payload go through their type's own constructor, so I leave those for other files.

The other edit is the include. runtime/eval/stack.h moves to runtime/core/stack.h, so this file switches to the new path, kept in alphabetical order. Behaviour doesn't change. The existing tests for making blocks, both into a parent and into scratch, should still pass.